The analyser only knows one way to measure today. It applies no window, so a tone that falls between bins leaks across the spectrum. Its transfer function is a plain average of ratios, with no coherence to show how much of the output the input explains. Amplitudes can only be shown in millivolts, ratios only as linear values, and the frequency axis is linear. It cannot report THD, and it cannot save what it captures. The transfer function's default 0..1000 range also leaves a ratio near one lying flat on the bottom edge.

Users want these things to choose from:
- window functions
- an H1 estimate with coherence
- dBV and dBFS amplitude scales
- ratios in dB
- a log frequency axis
- a THD/THD+N readout
- recording the captures to a WAV file

None of this should break the plain analysis when memory is short.

The document holds the time buffers, spectra, magnitude, ratio and phase arrays for N samples, along with one forward plan shared by both channels. `OnCommand` covers ids 32771..32795. Everything is unwindowed, and the ratio is averaged directly. Nothing holds a window, cross-spectra or a recorder. The transfer function's y range starts at its default, and a ratio near unity is then nearly invisible until the user changes it.

I'll put the measurement choices on the document as public members with instrument defaults: `WindowFunction::Rectangular`, `TransferEstimate::RatioAverage`, `AmplitudeScale::Millivolts`, and dB, log-frequency and THD flags off. That way, a user who never touches them gets exactly today's behaviour. Setters change these choices. Any change while running restarts the averages, because mixing windows or estimates inside one average is meaningless. `OnCommand` grows to carry the measurement and data commands through a private `onMeasurementCommand`. `IsChecked` lets the menu show the current choices.

The window coefficients, the windowed samples and the four H1 sums (cross re/im and both auto-powers) cost memory that the plain path never needs. I'll give them a separate optional block that is allocated only when `needsOptionArrays()` is true. I won't grow `analysisBlock_`. That block's failure is fatal, and the new arrays should fail softly instead. If they can't be had, `AllocateBuffers` falls back to the rectangular window and the ratio average, shows a message, and goes on. The setters likewise refuse the choice and keep the old state. The coherence pointer stays public but null unless H1 is in use, and display code must check it. `releaseBuffers` also releases the option arrays, and resizing refits them through `allocateOptionArrays`. I'll pull the aligned-size helper and a zeroed aligned allocator out to file scope so both blocks use them. Each array starts on a 64-byte boundary, so the same plan can transform the windowed samples.

`enbw_` keeps the window's equivalent noise bandwidth in bins and is 1 for rectangular. It feeds any noise-based readout, including THD+N. I'll compute THD lazily. `analyses_` counts analyses, and `thdOf_` remembers which analysis `thd_` belongs to, so repeated paints don't redo the harmonic search.

For recording, a forward-declared `WavRecorder` is held in a `unique_ptr`, which keeps the WAV code out of this header. `recordCapture` appends each capture, and `StopRecording` writes the file whole. `CancelRecording` discards everything. The destructor stops and saves a recording that is still going after closing capture, so the user doesn't lose a session by quitting. `m_levels` keeps the last capture's peak levels and the frames dropped since Start, and `statusAfterCapture` builds the status text.

`fitPending_` is set true in `AllocateBuffers`. The first capture after sizing then fits the transfer function's y range to the data and sets the reset-view flag. After that, the range is left to the user.

Tests should pin down several things:
- The first capture fits the range: ratio 2 gives a maximum of 2.2 and sets the reset flag, and later captures leave a user's value alone.
- With H1 chosen, the status line asks for FFT averaging when it is off. It says at least two averages are needed, with the count, until n reaches two.
- Commands outside the document's set still return false.
- An allocation failure leaves the plain analysis running with the message shown.